The service headers have moved into subfolders: `kvimage.h` now lives under `services/image/` and `kvgraphbookprimitives.h` under `services/book/`. This display-bridge header still includes them by the old flat paths, so it no longer builds. It should compile against the new layout, and its documentation should name the right locations.

This header bridges library images and the display service's `KvImage`. It includes `services/kvgraphbookprimitives.h` and `services/kvimage.h`, and its opening comment points readers to `services/kvimage.h`. Those headers have been reorganized into `services/book/` and `services/image/`, so the old include paths probably fail to resolve. The doc comment is stale in the same way. The declarations here, including the ownership note for the returned `KvImage` and the conversion contract, do not depend on where the headers live. So I only change the paths and leave everything else alone.

I could add the subfolders to the include search path and keep the short names. I'd rather write the full relative paths, because that matches how the other service headers are probably referenced and keeps each include unambiguous. Other files that include these headers likely need the same edit, and that still needs a look. No behavior changes, so no new test is needed. A clean build that compiles this header is the check.